The copy, open-hub and search actions only work on the flat result list. The grouped view, which shows each file once with its sources underneath, has no way to copy a magnet link, file names, paths, rows as text, the focused cell or hub addresses, open a hub, or search by TTH. Users who switch to the grouped view lose all of these, along with their shortcuts and context menu. The grouped view should offer the same actions as the list. A file row should act on the file's first source, and the output should follow the order on screen.

Right now ResultRowActions is built around a ResultListView. It takes the list as parent and keeps it as m_list. It adds its actions to the list, reads the list's horizontalHeader() for column order, and reads rows through m_list->Model(): Row(row) for the record and CellText(row, column) for the text. SelectedRows() returns the plain int row numbers of the selection, or of the current index if nothing is selected, sorted by number. All of this assumes a flat table whose row numbers are the model's row numbers. None of it carries over to a tree.

The grouped view is a tree. Its model has top-level file rows with source rows beneath them. A row number there is only relative to its parent, so sorting by row() mixes up children of different files and says nothing about which store record a row means. So the actions must stop depending on the list's type. They need to work against any QAbstractItemView, and they need some way to turn a view index into a store row.

One option is to have the class detect which view it was given and branch on it. Another is a shared base interface for both views. I'd rather keep the class ignorant of both. The constructor will take the view, its QHeaderView, the ResultModel to read from, and a small callback that maps a QModelIndex to a store index. The header is passed on its own because a table exposes horizontalHeader() while a tree exposes header(). For the list, the callback is m_model->StoreIndex(index.row()). For the grouped view, it maps a file row to its first source and a source row to that source. Cells then come from the store directly, through Store().Row(row) and StoredCellText(row, column), so the list's sort order doesn't matter. Those accessors need to exist on ResultModel, and header titles still come from its headerData. Selected rows become std::size_t, since they are now store indices.

To keep "the order shown" true for a tree, I'll sort the selected indexes by the top of visualRect() before mapping them. That is screen order, which works the same for the flat list. One edge case needs a look: a selected child under a collapsed parent probably has an empty rect, so its position in the sort may be off. The empty-selection fallback to the current index, and the copy-cell and show-cell actions, keep using the view's currentIndex(). Show-cell calls edit(), so I'll remove ItemIsEditable from the grouped model's flags. With that flag gone, the tree's own edit triggers won't open editors on its rows. F2 and the menu entry on the grouped view still need a look.

Other changes follow from this. The header swaps the ResultListView forward declaration for QAbstractItemView, QHeaderView, QModelIndex and ResultModel, and adds cstddef and functional. ResultListView builds its actions with the new arguments. The grouped view creates its own instance and exposes it for tests. The class comment should now talk about a result view rather than only the list.

The test should build a grouped view over a list where one file has a second source. It should select the file's top row and that second source, and check that FileNames() returns the first source's name followed by the copy's name, in screen order. It's also worth pinning that the grouped view follows the list's column order and sorting when the list's header is clicked, since both views share columns.